The load/apply dialog tests still accept either of two outcomes in two places. A refused login may pass as either a login failure or a refusal, and a cancelled apply may pass as either cancelled or finished. These tests should now require one exact result each. A login the simulator refuses must end as refused. A cancel before any change is sent must end as cancelled, with exactly one message to the user. The apply test that closes the window should also start from what the simulated router really holds.

In loginFailuresAreShownOnce, the test currently passes when a listening simulator yields either JobLoginFailed or JobLoginRefused. That was reasonable while the runner folded every non-OK login into one failure. The runner now returns JobLoginRefused whenever the session reports LoginRefused, so the either-or check only hides a regression. I will compare against JobLoginRefused directly. The not-listening branch stays on JobConnectFailed, and the dialog's end code is still checked through EndCodeFor.

cancelAsksTheApplyToStop has the same looseness. It accepts JobCancelled or JobOk, and it checks the message only in the cancelled case. An apply now starts by reading the router's used list ("network policy -used") before it types its plan. The stop therefore probably always lands before the first change goes out. I want the test to pin that: the result is JobCancelled, exactly one message is shown, and its text matches ReportFor(JobCancelled, {}, 0). The button-disabled state and the "Stopping after the command being typed..." status assertions stay as they are.

jobEndsTheWindow builds a config with a single policy and lastIndex 1. It says nothing about what the router already holds. Settling an apply now works against the config's router copy, so a config whose copy is empty or unknown probably produces a plan that does not fit the simulator. The simulator starts with policies 1, 2 and 5. I will record that with KnowRouterHolds and placeholder PolicyRecord entries for those indices, and add a comment. Then the apply plans against the real table, and the test still checks that the job ends the window.